Several test files each carry their own copy of the same "run each call under a fresh report log and check its texts, status, function and file" loop. The copies differ slightly; one also checks that the destination bytes stay unchanged. I want one shared helper in the test support code, so the checks stay consistent and new tests can reuse it.

Today the Convolve2D tests define a local Step struct and expectSteps function. The rank-filter test builds its own Step struct and inline loop, which also compares the destination bytes with a snapshot. Both check that each report has VEX_StsBadArg and the expected function name and file. I am moving the helper into the vt support header next to expectRejected. It takes an optional const ImageBase* dst, snapshots its bytes before the steps, and checks them after each step. The Convolve2D tests can then pull it in with using-declarations, and the rank-filter test passes &d.

I also add an optional per-step func override, defaulting to nullptr, so a step whose check is reported by a different function does not need its own call. I compare log.contexts() with the expected texts as a whole vector instead of ASSERT on the size. That way a count mismatch still shows the texts and does not stop the remaining steps. The status reset after each step stays as it is.